The AIS test carries its own private helper that reads the "serial_ports" file in the program's cwd to find the PTY for a given port. Other tests probably need the same lookup. Provide it as a shared helper so tests stop duplicating the parsing, and point this test at the shared version.

Right now the anonymous-namespace function Pty opens cwd + "/serial_ports" and reads whitespace-separated triples of port, device and pty. It returns the pty for the first matching port number, or an empty string if there is none. The test SentencesOnPortTwoEnterTheTargetPool calls it with program.HostRoot() + "/../cwd" and port 2, then opens the result O_RDWR | O_NOCTTY | O_CLOEXEC. This logic is not specific to AIS. Any test that drives a serial port will want it, so leaving it file-local invites copies that drift apart.

I'm removing the local Pty and calling a shared sSerialPty, which presumably lives in a common test-support header. I still need to check that this file already includes that header and that the helper keeps the same behaviour: the same file name, the same field order, and an empty string on a miss. With an empty string, open fails, fd stays negative and the loop retries. The test's behaviour should be unchanged, so the existing test itself is the check.